Sorting the proxy list by outcome (alive first, fastest first, then timeout, dead, dns_fail and the rest) today rewrites the list itself, so the user's own order is lost for good and every later row index refers to the shuffled list. I want the outcome order to be a way of viewing the grid that can be switched on and off. The list should keep the order the user gave it. When the view is sorted, a row whose status changes should move to its new place.

Right now ProxyListModel::sortByOutcome ranks rows by status, stable-sorts an index vector, moves the entries, rebuilds m_rowOfRun and remaps persistent indexes inside a layout change. It works, but the result is permanent. There is no way back to the list's own order, and anything that addresses rows by position sees the new order. The sort belongs in the proxy that already sits between the list and the grid. So I'm moving the ranking into StatusFilterModel::lessThan and taking sortByOutcome out of the list model. Calling sort(-1) on the proxy then gives back the source order for free.

The proxy has no compile-time knowledge of the list's roles. It looks up "status" and "latency" through roleNames() whenever the source model is set or the mode is toggled, and sorts on column 0 only when byOutcome is on and a status role exists. I set the sort role to status so the dynamic re-sort fires on status changes. A latency update alone leaves the row where it is, which avoids jitter while a run streams results. In lessThan, a negative latency (not measured) counts as the largest value, so measured proxies come first. Unknown statuses rank last. Ties, including equal latencies among alive rows, fall back to the source row, which keeps the order stable. Since the <limits> use moves here, the list model no longer needs that include. Any QML that still calls sortByOutcome needs a look.

The test should build a StatusFilterModel over the list, turn the outcome mode on, and check that the proxy yields "aal gal eal bti cde ddn fun". The follow-up part of the test depends on row numbers. Because the list is no longer reordered, its indices and expected strings must be rewritten for the unsorted order: the alive result goes to row 4, and the working lines come out as "e:5".